Reading tdtinput.dat is owned by the analysis driver, even though it is purely an input concern. The driver also builds its own refusal message for unusable families. I want both reading the input file and refusing unusable input to live with the rest of the input code. Then the driver only runs the analysis, and other commands can read tdtinput.dat without depending on the driver. Behaviour and messages must stay exactly the same.

Today the driver header declares the InputRead struct and readInput(). InputRead holds an optional FamilyData plus separate open and read exception_ptrs, so that runAnalysis can rethrow an open failure before the two reports are created and a read failure after. The driver's source opens the file with io::openExisting and a TextReader, and pulls in a handful of input:: helpers. In runAnalysis it calls findUnusableInput, then builds the io::InputRefused message itself from describeUnusableInput and inputFileName. I'll move InputRead and readInput into the input module, keeping the two-failure split and its comment. I'll fold the refusal into a single input-side call that throws when problems are found. The driver then only rethrows at the same two points.

runAnalysis takes an input::InputRead, and I'll rename the parameter to `read` so it doesn't clash with the `input` namespace. The command that calls readInput and passes the result on has to be updated the same way, and the header's now-unused includes can go. Tests should pin down a few cases. A missing input file must fail before any report file exists. A malformed file must fail after both reports are created. Unusable families must still give the same InputRefused text.